Two spots in the batch status code no longer match the project's formatter style. The " - %1x real time" append and the status assembly in ShowRunStatus wrap differently from how the formatter lays them out, and the "time left" ternary chain has a stray double space before its first `?`. Bring both spots in line with the formatter, with no change in behaviour, so later formatting runs leave this file alone.

BatchStatus builds the batch line from the ended and total counts. It appends a speed such as "12x real time" when speed is above 0.0, using 0 decimals at 10.0 or more and 1 decimal below. It then appends the time left when seconds_left is at least 0.0, choosing seconds, minutes, or hours and minutes by the `seconds < 60` and `minutes < 60` checks. ShowRunStatus polls runner_, passes EndedCount, Count, Speed and SecondsLeft to BatchStatus, and prefixes "Paused - " when the runner is paused. All of that is correct. The problem is layout only. The speed append splits after `tr(...)` instead of after `+=`, and the status call wraps inside its argument list. The formatter instead breaks after the assignment so each call fits on one line. The `seconds < 60  ?` line has an extra space that the formatter removes.

I reformat just these lines to the formatter's output and leave the strings, conditions, precision choice and tr contexts exactly as they are. I don't hand-align the ternary arms differently, because the formatter would only undo that. No new test is needed. Any existing checks on BatchStatus text should still pass unchanged, and running the formatter over the file again should produce nothing further.